The Win32 and Qt main windows each map the engine's own menu items (Destination, RouterPage, B1Disc, B2Disc, Connect, Disconnect) to core calls separately. This copied dispatch can drift between front ends. The behaviour of these items should live in one shared place that both windows use, so they always act the same.

Right now MainWindow::run in the Win32 front end switches on MenuAct. Destination goes to core_.ConnectFromMenu(value) and RouterPage to core_.ExecWWW(value). B1Disc and B2Disc go to B1DiscClick and B2DiscClick, and Connect and Disconnect go to ConnectBtnClick and DiscBtnClick. The Qt MainWindow::run has the same six cases word for word. None of them touch window state. That means they belong to the engine, not to either UI, and keeping two copies invites one to change without the other. Exit, JIGEN, Details and the rest do touch window-specific things (requestClose vs close, SendMessageW vs button3_->click()), so they stay in each window.

I'll have both run methods first call a shared runEngineAct(core_, act, value). It returns true when it handled the act, and then run returns early. The six engine acts then join the no-op group with Usage, Submenu and Separator in the Win32 file, and with Submenu and Separator in the Qt file. That keeps the switch exhaustive, so compiler warnings about unhandled enum values still work. Each act has to be dispatched exactly once: runEngineAct must return true for exactly those six and false for everything else. A test should check that each engine act reaches the matching core call with value passed through, and that the UI-only acts fall through to the switch.